The list controls each carry their own copy of the same small behaviours, and the copies can drift apart. ListBox and ListView each have their own code for which row the arrow, Page, Home and End keys select and for scrolling a selection into view. ListBox, ListView, Memo and ScrollBox each work out for themselves how far a wheel notch scrolls. Each pair or group should share one definition, so that every list handles keys, selection and the wheel the same way, and a later fix lands everywhere at once. ListBox must keep treating Left and Right like Up and Down.

At present ListBox::SetItemIndex and ListView::SetItemIndex have the same inline pair of checks. If the new index is above top_index_ it becomes the top. If it is at or past top_index_ + VisibleRows(), the top moves down so the row is the last visible one. The KeyDown switches match too, mapping Up, Down, Prior, Next, Home and End to index−1, index+1, index∓page, 0 and Count()−1. The one difference is that ListBox also folds VK_LEFT and VK_RIGHT into Up and Down. The wheel step, delta / 120 * 3, appears in four controls.

I'll make the row-for-key and top-to-show logic pure static functions on ListBox. They take the index, count and page as arguments and touch no member state, so ListView can call them and tests can exercise them without a form. RowForKey returns an unclamped row and leaves clamping to SelectByUser, which already handles it. Any unrecognised key gets the sentinel −2, because −1 is a real value meaning "no selection". Before the lookup, ListBox maps Left to Up and Right to Down, which keeps its sideways-arrow behaviour without giving ListView that behaviour.

The wheel arithmetic goes to ScrollBar as a constexpr WheelLines, since the scroll bar is the common concept here. ListBox, ListView, Memo and ScrollBox all call it. Integer division still truncates, so a partial notch of less than 120 scrolls nothing, as it does today. ScrollBox keeps multiplying the result by line_step.

Tests should pin down each key's row, including Page Up below zero and End on an empty list giving −1. They should also check that an unrelated key yields −2. For TopToShow, a row above, inside and below the window should each land correctly. A further check should confirm that ListBox's Left and Right still move the selection.